Large images from NewImage still pay a page fault when each page is first written, even with large pages advised. Drawing a page picture or decoding a scan into a fresh image should map all its memory up front. This avoids thousands of faults during the first writes.

NewImage maps a large image's pixels itself, aligns the start to LargePage, and calls madvise with MADV_HUGEPAGE on the whole-large-page part of the buffer. That only makes large pages possible. Nothing is mapped until the first write, so the first pass over the pixels still faults page by page. Where the kernel doesn't hand out large pages, that means thousands of faults. MADV_POPULATE_WRITE asks the kernel to fault in the whole range writably at once. I'll apply it to the full size in bytes, not just the aligned whole part, so the tail gets mapped too. It must come after the hugepage advice so the population can use large pages.

Older headers may not define MADV_POPULATE_WRITE, so I'll define PopulateWrite from it when present and fall back to 23 otherwise. Kernels before 5.14 reject it. I'll ignore the return value, since the memory just stays lazily mapped and the image is still valid. The header comment for NewImage needs to say the memory is mapped at once, in large pages where allowed. A test should check that NewImage still returns a usable, correctly sized image of the right format. Measuring faults is probably too fragile to pin down.